When a table written by another program keeps, in its index pages above the leaves, the entry of a record deleted since, a lower-bound lookup can return that deleted entry. The key then looks taken when it is free. Lookups should see only entries that are really in the leaves, so a record with that key can be inserted again.

Today LowerBound walks down from the root and remembers, as `after`, the entry just to the right of the path taken, read straight from the internal page. If the leaf it lands on has nothing at or above the key, it returns that remembered entry. Our own writer keeps each internal entry equal to its child's smallest, so this holds for our files. Another writer may leave there the entry of a record deleted since, if that record was first in its leaf, and we then hand back a record that no longer exists. Instead I remember the child page number, release the current page, and descend to that subtree's leftmost leaf. I declare a helper in the class, `First(pageNo, depth)`, which keeps counting depth against kMaxDepth so a looping tree still ends in TooDeep. It reports an empty page as damage rather than reading entry 0 of nothing.

The test helper RebuildIndexPages gets a `gone` ref that it leaves out of the leaves but keeps in the pages above. It also fixes each leaf's KeyCount and the row's key count to match. A test should then check three things: the deleted key is not found, lookups near it go to the next real entry, and a record with that key can be inserted.